Two places, the stop notice sent when the queue is cleared and the echo of what is still waiting to go, each ask the send queue for its four slots one at a time and paste the results together. Each caller has to know how many slots there are and what order they go in. I want one request that returns everything still waiting, in the order it will be sent, with commands left out and line ends shown as '\n'.

Right now SendQueue::Readable(n) turns one slot into reader text. It drops a pause code together with the length byte after it, and a file code together with the name characters after it (anything above 32). It turns CR LF into '\n' and leaves out any other queue code. Clear builds the text for observer->Stopped by calling it for slots 1 to 4, and SentEcho::Queued does exactly the same. That order is the send order, but each caller has to spell it out. I'll have Readable take no argument, walk slots 1 to 4 itself, and append each into one result. Then the order is written down in a single place, and the header comment can describe the whole queue rather than one slot. Since the index is now fixed at 1 to 4 inside the loop, I can index with [] where the old code used at(). While I'm in there I'll split the pause and file handling into separate branches. The old combined branch with the `c == kCodeFile` guard inside the while loop did the same thing, but it was harder to read.

Each slot is still scanned on its own, so a CR at the end of one slot followed by an LF at the start of the next stays as it was before, not merged into '\n'. Both callers shrink to a single call. A test should queue text with pauses, file names and CR LF spread across several slots. It should check that Readable gives them in slot order with the codes stripped, and that Clear hands that same string to Stopped.